The client only speaks FTP, so there is no way to reach a host that offers SFTP over SSH. Users want a profile to be able to name SFTP and then browse, transfer and manage files through the same panes they use for FTP. The user's own SSH set-up and known hosts should be honoured, so that an SFTP connection behaves the way the command-line SSH tools do.

Right now SessionCore owns a Session and an FtpFs built over it, named fs. Every pane, including the host lists, the file operations and the transfers, takes that FtpFs as its remote file system, and ConnectFlow is built over the session and the window alone. To add SFTP without handing each pane two file systems, I keep one member named fs that the panes keep using, but make it a ConnectionFs that first wraps the FTP side. The FtpFs becomes ftpFs. Next to it sits an SftpFs that does not depend on the FTP Session. ConnectFlow gets the three together and switches the connection to whichever protocol the profile's Kind selects.

Member order matters, because ConnectionFs is constructed from ftpFs and so has to be declared after it. flow then takes references to all three in the constructor. The panes' constructors still need a look, to confirm that they accept the abstract interface rather than FtpFs. A test should pin down two things. The connection must start out speaking FTP. After an SFTP login, the panes' listing calls must go to SftpFs, and back to FtpFs on the next FTP connect.